The noise-suppressor tab lays out its controls, but none of them do anything yet. The uplink and downlink send buttons don't send their parameter lists, and moving the suppression bars doesn't update the lists. The memo buttons don't store or restore values, and rows can't be pasted into the two value lists. The tab should work the way the other tabs do.

At the moment SetupNoiseSuppressor only handles layout. It sets the bars' minimum width and makes NsUlTuneBox and NsDlTuneBox frameless. Nothing connects the controls to the editors. The other tabs (echo suppressor, filters, echo canceller, selective ES) are getting the same wiring from the shared ParamListBinding helpers, so I'll follow that pattern. BindParamList ties the UL and DL NS lists to Button7 and Button38. BindListMemoButtons gives one send/get memo pair covering both directions, in the same way the filters tab groups its four memos. EnableRowPaste goes on ValueListEditor6 and ValueListEditor10.

The bars need more care. A bar should rewrite its list only when the user moves it, meaning the bar has focus. It must not rewrite the list when the list itself drives the bar, or the two will feed back into each other. So I'll iterate over each direction's bars and route every bar through OnListChange into editors::NsBarChanged. The direction pointer and the controls pointer are captured, and NsBarChanged, probably, applies the focus check. A test should confirm three things: moving a focused bar updates only its own direction's list; programmatic changes leave the list alone; and the memo pair round-trips both lists.